When a form is opened by name with a negative width or height, which can happen when someone writes the values by hand, the window collapses to nothing. A negative size should be treated like 0 and keep the window's own size, so the form stays usable.

In OpenFormByName, when geometry is given, only a width or height of exactly 0 keeps the window's own size. Any other value goes through std::max with 0, so a negative value is clamped to 0. The comment even says a window "can be no smaller than nothing." That means a hand-written -1 gives a window of zero size, which is useless and hard to recover. The fix is to apply a size only when it is greater than 0, and otherwise use window->width() or window->height(). This folds 0 and negative values into the same "keep your own" case. Clamping to a minimum of 1 is no better, because a one-pixel window is just as unusable.

Once std::max is gone, nothing in this file needs <algorithm> any more, so I drop the include. The left and top values are still passed through unchanged, and the path where withGeometry is false is untouched. A test should check three cases: a negative width or height leaves that dimension at the window's current size, a zero does the same, and a positive value is applied as given.